The test checking that a transfer item's status signal follows its change after the configured delay (100 ms) is flaky on busy machines. It measures the delay from the moment the test itself sees an item finish. The queue changes the item's status earlier than that, so the gap the test measures can come out shorter than the real delay and the test fails even when the queue behaves correctly. The test should measure from a moment that is known to come before every change, so it stays reliable under load and still catches a signal sent too early.

Right now statusSignalsFollowTheirDelayOnce listens to fillRemoteInfoFinished after the queue's own slot. For each finished item it records clock.elapsed() in changedAt and removes the first one. Later it requires every statusChanged signal to come at least 98 ms after the item's changedAt entry. The comment says the listener sees each result "once the queue took it", but on a loaded machine there is a gap between the queue taking the result and this lambda running. That gap makes changedAt later than the real change, shrinks s.at - changedAt, and can push it under 98 even though the queue waited the full 100 ms.

There is no clean way to read the queue's own moment of change from outside. So I want a reference time that comes before it for sure. The mock service can hold requests. I add a fault on the GET for this file's content path with delayMs of 2 * kWaitMs and times set to BFileTransferManager::MAX_THREAD_COUNT, so the first batch of answers is held. I wait until heldRequests() equals that number, take released = clock.elapsed(), then call endDelays(). No item can finish before that moment, and any items beyond the first batch start even later. So s.at - released >= 98 is a true lower bound for every signal. Load can only make the gap bigger, never smaller. The check stays strict enough to catch a signal sent with no delay, because the held items end close together just after the release.

The lambda still needs to remove exactly one item and ignore repeat results, but it no longer needs timestamps. A QSet of seen items is enough, which needs the QSet include. A qScopeGuard calls endDelays() if the test bails out early, so held requests never outlive the test. Calling endDelays() twice on the normal path is probably harmless, but it is worth checking in the mock.

The test should still pin down that count - 1 signals arrive, each going from StatusRunning to StatusFinished once, none for the removed item, and each at least 98 ms after the release. The waitUntil on heldRequests() also has to succeed, which confirms the hold actually took effect before the release moment is taken.